The successive-entry window tests wait a fixed 20 ms with a helper called settle() whenever they need a cell editor to close or a message the window posts to appear. On a loaded or slow machine that pause is too short, so the tests can fail for no real reason. When the wait is long enough, it is wasted time. The tests should instead wait until the state they depend on has actually arrived: the editor closed and the grid focused again, or every expected message shown. When a wait times out, the failure should say what was still missing.

Today `settle()` in the SuccessiveWindow fixture is just `QTest::qWait(20)`. The tests call it after pressing Return on a name or heir cell, and after a click that the window should refuse. Nothing ties those 20 ms to what the next step needs. Sometimes the next step needs the editor to have committed and handed focus back to the grid. Sometimes it needs the message the window posts to have been put up and answered by the script. Sometimes it needs the cursor to have been moved back to the refused row. Under load the event loop may not have got that far, so the later `press(Qt::Key_Return)` or `EXPECT_EQ` runs too early.

The two uses mean different things, so I want two named waits instead of one timer. `editorClosed()` polls with `QTest::qWaitFor` until `QApplication::focusWidget()` is a `QTableView`. That is the grid having focus again. Its comment says that anything the window posted to wait for the editor will have run by then. `messagesShown()` polls until `script_->problems()` is empty, meaning every message expected so far has come up. If it times out, it joins the problems into the failure text, so a failure shows which message never appeared. Both predicates call `QCoreApplication::sendPostedEvents()` before checking. The window posts some of its follow-up work, and flushing on each poll means the check doesn't rely only on `qWaitFor`'s own event processing to deliver those events.

The call sites split by intent. After Return in the keyboard-entry case, in the refused-line test and in the refused-deceased test, what matters next is that the editor has closed, so those get `editorClosed()`. After clicking away from a refused line, and after Return on a refused heir name, the point is that the message was shown, so those get `messagesShown()`. In the click case the cursor moving back to row 5 is a separate effect that could lag behind the message. The plain `EXPECT_EQ` on the current row becomes a `qWaitFor` on that condition too. The `EXPECT_FALSE(relations->isVisible())` and the row count just after it remain immediate checks.

Edge cases: the focus test accepts any `QTableView`, not this specific grid. That is enough here, since the window's grid is the only table view these waits are meant to find. If an expectation is never met, `qWaitFor` returns false after its default timeout. The EXPECT then fails clearly instead of the test going on in a wrong state. `messagesShown()` captures by reference, to reach `script_`.

The other window tests and the training run use the same kind of fixed `qWait` pauses, and they need the same treatment, each waiting on its own condition, so the suite doesn't keep one timing-dependent spot. The tests themselves should pin down the same behaviour as before. A refused line stays in editing and nothing of it is written. The cursor returns to the refused row. Each refusal message is shown exactly when expected. Only now each step waits for its real precondition.